In the data list window, when the window is shrunk to its smallest allowed size, the summary grid and the record grid are drawn on top of each other. Also, with a larger program font, the user information area cuts off its five lines or its scroll bar. At the minimum size both grids should stay separate and fully readable, with scroll bars appearing instead when the window gets smaller. The user information should always show every line whole.

Form_Resize clamps the window to kDataListMinimum, which is 5600×4900 today, and then calls dataListLayout. That function places the splitter at 6430 from the frame's right edge. The frame is w − 100 wide, and the summary grid starts at 1680, so at 5600 the summary grid has no room left of the splitter and the grids overlap. I work the width out from the layout instead of guessing. The summary grid should be 1500 wide and end under the bar's edge, at most 60 past splitter.left. That needs w − 6530 ≥ 3120, so the minimum width becomes 9650. The height can stay at 4900. Anything smaller then scrolls.

The user information is a fixed 1400 high. I give dataListLayout an optional userInfoHeight parameter that defaults to a public kDataListUserInfoHeight of 1400, and take the max with 1400 so the area never shrinks below it. The splitter and the two grids above lose the extra height. The window measures what it needs from the grid's header length, its scroll bar hint and its frame. A default keeps the existing callers working. The test should pin the clamped width at 9650. At the minimum it should check that the summary is 1500 wide, the records sit right of the splitter with a positive height, and the records end above userInfo.top.